Shrinking a picture to its drawn size by area averaging only works once the whole source picture is decoded into one buffer. A large picture shown small therefore still needs a full-size RGB copy in memory before it can be reduced. I want decoders to hand over rows one at a time as they produce them and get the averaged picture at the end. This must also work for formats that store rows bottom-up, and for files that end early, where the rows never delivered come out as a chosen fill shade. The existing whole-buffer entry point must give the same results as today.

Today AreaAverage3 checks the sizes and the optional SourceCover, builds column and row Spans, and allocates the target. It then walks the target rows. For each one it loops over source rows span.first through span.last, runs ShrinkRow on each of them, and adds the shrunk row times its weight into sums. The caller has to supply every source row up front through one pointer and stride. Source rows that straddle a target-row boundary are shrunk twice, once for each target row that touches them.

To let a decoder push rows as it goes, I'm turning this into an object that carries the state across calls. That state is the spans, the two cell lengths, the total, the per-row scratch row_sums_, the accumulator sums_, the target block, and two cursors, next_row_ and next_target_. All the size and cover validation moves into the constructor. Any failure, including a size overflow, just returns early and leaves the object invalid, and valid() probably keys off the target allocation. The Span struct becomes a nested type, so the header needs it and <vector>. AreaAverage3 becomes a thin wrapper that feeds every row and calls Finish, so existing callers, such as the WebP test that uses it as its reference, keep their results. An alternative is to buffer the rows inside the old function, but that doesn't save any memory, so it's pointless.

AddRow shrinks the incoming row exactly once and then serves every target row whose span starts at or before y. The weight is first_weight when y is span.first, last_weight when y is span.last, and row_cell_ in between. A single-row span hits the y == first case and gets first_weight, which Spans sets to the full length. If y is not the span's last row, the loop breaks and waits for more input. If it is the last row, EmitRow writes the rounded averages, clears sums_, and advances next_target_. The loop then checks whether the next span also begins at y. That happens when the boundary falls inside the row, and the same row_sums_ are added again with the next span's first_weight. When the boundary lands on a cell edge, the next span's first is y + 1, and the loop stops. Rows past source_height_ are ignored.

For row order, EmitRow writes to index next_target_ for kSame, and to target_height_ - 1 - next_target_ when the rows arrive reversed. The spans are still laid out from the first fed row. For the default cover, where the picture fills its last row, that is a plain mirror. With a cover whose last row is only partly covered, I still need to look at which end the partial cell belongs to in bottom-up input.

Finish handles short input. If fewer than source_height_ rows arrived, it builds one filler row of source_width_ * 3 bytes set to `missing` and feeds it until every row is in. All target rows then get emitted, and an early end shows up as that shade instead of as garbage. It then moves the target out. An invalid object returns an empty block.

Tests should pin down several things. AreaAverage3 must give the same output as before across covers and ratios. That includes sizes where boundaries fall inside rows and sizes where they land on cell edges, plus target height equal to source height. Feeding rows one by one must match AreaAverage3. Reversed feeding of flipped rows must give the same picture. Stopping early and calling Finish must give rows averaged with the missing shade. Invalid sizes and a rejected cover must yield an empty block.